Today the reference list of natives loses information on load. It records only a coarse value kind for each result and parameter, so "Ped" and "Vehicle" look alike and "const char*" looks like any other text. It also drops the name the script's documents use when that name differs from the game name. Checks against scripts need the exact spelled types and the documented name, so both should be available from the loaded list.

Right now readList in the other file turns each line into a ReferenceNative. It parses the hash from fields[0] and strips the namespace from fields[1] to get name. It maps fields[3] and each ';'-separated entry of fields[4] through kindOfType. After that the original type strings are gone, and fields[2], the documents' name, is never read. ValueKind folds Ped, Vehicle and Entity into Handle, so comparing kinds cannot tell a Ped argument from a Vehicle one. I could add more enum values, but that would ripple through every consumer of ValueKind.

I'll keep the kinds and store the spelled types alongside them: resultType, plus paramTypes in the same order as params. I'll also add scriptName. It is set only when fields[2] is not "-" and differs from name, so it stays empty in the common case. paramTypes must stay index-aligned with params. A test should load a line with a differing documents name, one with "-", and a mixed parameter list, then check the strings and kinds.